The test for opening a recordset with a per-key callback (fixture ValuesWithTheKeys, case EachRowsValueInTheRecordsetsOrder) is awkward and fragile. It seeds its null date by writing an empty dao::Value into the date field rather than simply not setting it. It then checks the reported dates by comparing dao::Value objects directly, so a mismatch produces a hard-to-read failure and the check depends on how Value equality treats dates and nulls. The test should seed the rows the way real code would and report the dates in readable text, with Null shown explicitly.

Right now SetUp loops over a vector of name/dao::Value pairs. For each pair it opens a recordset on t, calls AddNew, and assigns both fields, including `dao::Value{}` for row "c". The test collects every value passed to the callback into a `std::vector<dao::Value>` and compares that against a vector built from `platform::DateTime` values and an empty Value. This has two weak points. First, the null row is produced by assigning an empty Value to a Date field, which is not how a caller leaves a date unset. Second, the assertion relies on `dao::Value` equality between a stored-and-read-back date and a freshly built DateTime, and on gtest being able to print Values legibly when it fails.

I'll replace the loop with a small helper that takes the name and a `std::optional<platform::DateTime>`. It assigns the date only when one is present, so row "c" gets its null by omission. That needs `<optional>` included. An optional makes the intent clearer than a loose Value, and it keeps the three inserts as plain calls in SetUp. In the test, the callback maps each value to "Null" when `isNull()` and to `asText()` otherwise, and the result is compared as strings.

The expected strings, "01/01/2024" and "02/01/2024", encode the day/month text form that `asText` produces for these dates. If that formatting is locale-dependent, this may need a look. The assertion should still pin down the order, a then b then c following ORDER BY name, and that the null row is reported as null rather than skipped. The remaining checks stay as they are: RecordCount of 3 and the first row being "a".